Concurrent uploads to the same database do not behave the same way everywhere. A transaction waits for the write lock only when its caller asks for it. Transactions that the host opens itself, and new rows saved outside any component, go ahead alongside each other. When two hosts of one company upload the same document at once, the second upload therefore fails outright on PostgreSQL. Every transaction, whoever begins it, should wait at its start for the one holding the lock, so the second upload finds the first one's row and the document ends up with exactly one row.

Right now `db::Transaction` takes an optional `db::TransactionLock::Write`. Only callers that pass it wait at the start for whoever holds the lock. The PostgreSQL tests depend on that split. In the first test, `third` opens an unlocked transaction while `first` holds the lock. In the first upload test, a single thread calls `beginTrans` on three connections and interleaves their lines. The one-company test goes further and expects the second `update()` to throw an `AutomationError` and be rolled back, leaving `UserName` as "A". That error is the visible symptom. Both hosts look for the document's row, both find nothing, and the second insert is refused as a duplicate.

The cause is that a transaction begun without the flag, such as one from the host's BeginTrans or an implicit one around a new row, never takes the lock. I want every transaction to take it at its start, so I'm removing the argument from the test calls and leaving it to the layer to decide. I considered having each caller pass the flag more carefully, but the host and row paths have no natural place to say it, and leaving one path out would bring the duplicate back. Making the lock universal removes the choice entirely.

That breaks the single-threaded structure of these tests. With the lock universal, `hostB`'s `beginTrans` would block on `hostA`'s open transaction, and nothing on that same thread would ever commit A, so the test would stall until the lock wait runs out. Each upload therefore runs in its own `std::thread` through one `upload` lambda, using a `db::Transaction` guard instead of bare `beginTrans` and `commitTrans`. The host that fails half-way closes its items and calls `rollback()`, and that must still leave nothing behind. The "not seen until commit" check moves inside the lambda and runs on a separate `watcher` connection. Three threads may reach it, so a `std::mutex` keeps them from using one connection at the same moment, which means adding `<mutex>`.

In the first test, `third` can't open a transaction any more without queueing behind `held`. I'm replacing it with a plain `execute` outside any transaction. On the server that statement isn't held up, because PostgreSQL locks only the rows it writes. The comment should say this so nobody reads it as a gap in the lock. The rest of the test, including the rolled-back transaction freeing the lock for `next`, stays the same apart from the dropped flag.

The one-company test has to turn around. Each upload inserts only when `eof()` is true, counts its inserts in an atomic, then sets `UserName` and updates. I'm asserting one insert and one row. I'm dropping the `UserName == "A"` check, because thread order decides who writes last. Timing is the main edge case. Scheduling could start either thread first, so every assertion has to hold whatever the order.

Other call sites that pass `TransactionLock::Write`, in the file-database and conversion-driver tests, also need the argument dropped. A lock held past the layer's wait should still fail as a busy database before anything is written, and that deserves its own test on the embedded engine. Here, the tests should establish that uploads serialize: two distinct rows with 2 and 3 lines, 5 items in total, nothing from the failed upload, and a single row for the shared document.